A caller that uses head() to look for a header cannot tell whether the lines it got back are the whole input or only a prefix cut at the line or byte limits. So it may wrongly ask for more, or wrongly conclude a header is missing. The source object should report whether head() reached the input's end.

The source object already exposes getters for path and rereadable, and head() returns the first lines, bounded by max_lines and max_bytes. Nothing tells the caller whether those lines stopped because a limit was hit or because the input ran out. The underlying source has an exhausted() method, so I will add a read-only boolean property on the object that reports it. A read error should also count as "ended", because no more data will come either way; I need to check that exhausted() covers that case. Re-calling head() with larger limits to detect the end is wasteful and unclear, so a property is the better fit.

Two guards matter. The source pointer may be null before the object is opened or after it is closed. The object may also be busy during a scan. In both cases the property should return False rather than read possibly changing state. The entry goes into source_getset with a docstring.

Tests should cover these cases:
- a short file read fully by head() gives True;
- a file longer than max_lines gives False;
- an unopened or closed source gives False;
- an empty input gives True.